The game server has three problems. Open reports success even when another program already holds the game port, so members' joins go to that program instead. Connections that have not joined are closed a fixed time after their handshake, which cuts off slow joiners and still lets one busy address crowd everyone else out of the waiting places. Logging is limited per connection but has no overall cap, so many peers, or game code printing while connections are handled, can grow the log without bound. Open should fail cleanly on a taken port. One address should not be able to keep members out. The total log rate should be capped.

Today `zNetServer::Open` calls `OpenDetached`, builds a `zIpcServer` on the port name, configures it and returns true whatever happens. If the port is taken, the server still counts as open, and members who join by the port's name reach whoever holds it. Unbound connections are limited by `JoinTimeout` through `SetAdmitTimeout`, which `SetJoinTimeout` lets callers change. Log lines are limited per connection and per peer address by `zPeerLogs`, but nothing limits their sum. Lines printed from game code during `Trigger` are not limited at all.

For the port I create the `zIpcServer` first and check `IsValid()` before anything else. On failure I print a line with the port name and number, delete the object and return false. I do this before `OpenDetached`, so a failed Open leaves no half-open state behind. A `z_assert(!this->isOpen)` at the top catches callers that open twice.

For unbound connections I drop the join timeout entirely, along with `SetJoinTimeout` and the `JoinTimeout` constant in the header. A timer punishes honest slow joiners and does nothing against one address churning fresh connections. A cap per peer address fits the problem better, so I call `SetMaxPendingPerAddr(slots + 2)`. It sits above the slot count because a whole game may be played from one machine. I am relying on the IPC layer for eviction: when a newcomer arrives from a less crowded address, it closes the oldest unbound connection of the most crowded one. Otherwise it closes the newcomer's own address's oldest, once that one has waited its minimum time. I should confirm that behaviour against `zIpcServer`. The header comment about vanish time also needs rewording, since the vanish time is how long the link may drop out, not a detection deadline.

For logging I add one shared budget, `allLog`, built from `AllConnectionsLogLines` and `LogWindow`, and install it on the IPC server with `SetLogFilter`. In `Trigger` I open a `zLogFilter::Scope` so every line printed while connections are handled counts against it, including lines from game callbacks. `Close` needs care. The farewell `~closesession`, deleting the IPC server and clearing `connectionLogs` can all print: the reports of held-back lines and the last lines about connections. So they go inside a scope. Then `allLog.Flush()` runs after the scope ends, so its own summary is not throttled by itself. The header needs the new include and member.

Tests should cover four things. Open returns false and the server stays closed when the port is already bound. Connections from one address beyond the per-address cap do not stop a member from another address getting in, and an unbound idle connection is no longer closed on a timer. A flood of log-producing messages from many peers stays within the shared budget. After `Close`, the held-back report is printed.